When the areas table given to `agregar-areas` has a malformed line, such as a year that is not a number, the command should stop with exit code 1. Its message should name the file and line and say which field is bad, for example that ANO is invalid, and no output file should be written. Without this, a user with a hand-edited areas table cannot tell where the problem is.

The parametrized suite LotePedidosErrados already prepares a folder with a base file, an existing V.CSV containing "guardado" and a valid areas.csv. Each case in casosPedido supplies the arguments, the expected exit code and a fragment of the message. The test name MensagemCodigoENadaGravado says it also checks that nothing gets written. The current cases for agregar-areas cover a base outside the areas, a year without areas, and an output name that collides with the areas file. None covers a bad line inside the areas file itself. How the reader reports a value like "dez" in the ANO column still needs a look. It probably gives either an unlocated error or a generic one that leaves the user searching.

I want the error to point at the exact spot: the file name in quotes, then ", linha 2:", then the field name and "inválido". Line 2 is right because the header is line 1 and the bad row is the first data row. The reader that parses the areas table probably has to carry the path and line number into its error. The message should be built where ANO is converted, not caught later in a generic wrapper that no longer knows the line. The same treatment probably belongs to the other numeric columns, but ANO is the case I pin first.

For the test, I write a ruim.csv with a valid header and one row whose ANO is "dez". I reuse the same base and output folder, expect exit code 1, and expect the fragment `ruim.csv", linha 2: ANO inválido`, with the accent written as UTF-8 escapes like the other cases. The shared harness then confirms that V.CSV stays "guardado".